When a designed form's inputs change, whether by typing a value, filling a list, choosing from a list or table, or through a program run that did not design, the form is marked not designed and its result files are dropped. The numbers the old design wrote still show as figures, though, and that is misleading. Those design results should disappear, except for the values the user or the run just set.

Right now designInputsChanged takes no arguments. On a form with STATU it sets the calculation's status to 0 and disowns the result files, and it does nothing else. The values the design computed stay on the form as figures, as if they were still valid. I want it to also clear the design's results. It must not wipe the very values whose change triggered it, though, because they are the new inputs. So it takes the set of changed variables and passes them to clearDesignResults, which lives in design_results.h. I give the parameter a default of an empty set, so any caller that knows of no particular variable keeps compiling and simply clears everything the design wrote.

The value-entry paths each know one variable, so numeric, listFill, listChoice and table pass variable.nr through inputsChanged. In DesignStatusWatch::settle, where a run changed numbers without designing, I collect before.variable for every record whose Wert or Status differs, next to the record set. The run's own numbers survive that way. The early return stays. With only a unit-system text switched, the call gets an empty set. A test should show that after a changed input, a design output no longer shows as a figure while the edited variable keeps its new value.